After a console run, the operator sees only which companies the survey skipped. They cannot tell which companies were actually updated, which had failed statements, which scripts could not be launched, or why the company list stopped early. The run should end with a per-company summary, shown alongside the survey report. The exit status should reflect any company that was not fully updated, not only failed statements.

Today the console view has a single report hook, printSkipped. It takes a flat list of reason strings and prints "Ditta saltata:" for each one. The console driver calls it right after FormCreate with out.skippedCompanies. Beyond that, the only other signal is the exit code, which is 1 only when failedStatements > 0. Nothing tells the operator whether the survey was cut short, or which companies got their scripts. The outcome is moving to a per-company list with a state, plus a surveyEnded reason, so the view has to take the whole RunOutcome instead of strings.

I'm replacing printSkipped with printSurvey, which runs after phase 1 and covers skipped companies and where the survey stopped. I'm adding printSummary for the end of the run, covering failed package entries and then per-company results. Neither method needs more than a declaration of RunOutcome, so I forward-declare it in the header rather than include the updater header. The row text lives in a free function, SummaryLines, so a test can check it without a FILE*: one line per company row, then the stop reason.

Server messages can contain line breaks, so I collapse control characters into single blanks. A test should cover that collapsing. It should also cover an empty surveyEnded. Finally, it should pin that Duplicate counts as updated in everyCompanyUpdated, which now decides exit status 1. The help text for exit status 1 changes to match.